Writing a file whose name uses the full 255 bytes a file name may have fails today, apparently because the temporary used for the atomic write takes a longer name than the target. Such targets should be written and committed normally, leaving only the target in the folder.

AtomicOutputFile writes into a temporary and commits it over the target. I think the temporary's name is probably built from the target's name plus something extra. When the target already has all 255 bytes a name may have, that temporary name is longer than the limit, so it cannot be created and Commit fails. I still need to confirm how the name is formed now.

I could put the temporary in some other folder, but a rename across folders may cross file systems and stop being atomic. So it stays in the target's own folder, and what changes is its name: it should take no more of a name than it needs. One way is a short generated name, or a trimmed target name with room left for the rest. Its uniqueness and the cleanup on failure must stay as they are.

The test should write "{}" to a name of 250 'r' plus ".json". It checks that Commit succeeds, printing Reason() if not, that the bytes read back match, and that the folder holds exactly one entry, so no temporary is left behind.